StateDialog gives every special-state checkbox its own named press wrapper: pressAriz, pressLouis, pressIowa and so on, twelve in all. Each one just runs the shared press logic on its own box. Adding or renaming a state means editing the wrapper list as well. Table-driven tests have to carry both a wrapper and its checkbox for each state, and can get the two out of step. We want to press a special-state box by naming the box itself, so one entry point serves every state.

Today StateDialog::press(const SpecialBox&) does the real work. It runs the box's handler and then toggles the box's value. Twelve one-line members sit on top of it, each calling press(specialBox(&StateDialog::ckX)) for one fixed checkbox. In the parameterized press tests, each PressCase holds a Press member-function pointer and a Box member pointer that must refer to the same state. Only convention keeps the pair consistent, and the "Wiscon"/"WisconApril" rows show how easy a mismatch would be.

I'll replace the twelve wrappers with a single overload, press(ui::CheckBox StateDialog::*box), which forwards to press(specialBox(box)). A pointer-to-member of the checkbox is already how the tests name boxes: the Box alias and the SpecialBoxes array use it. That lets PressCase drop its Press field and call d.press(c.box). I'm keeping the existing SpecialBox overload, so callers that already have a row still work. Overload resolution between a SpecialBox reference and a CheckBox member pointer is unambiguous. If someone passes a checkbox that isn't a special box, specialBox has to deal with it. Its behaviour there still needs a look, but it is the same lookup the wrappers already used.

Every caller has to move over. That includes the tax-table tests (Alabama, Louis, Iowa, NC, Kentucky), the press tests and the Wisconsin/NC loop, and the screenshot renderer's Kentucky press. Behaviour should stay identical. The existing assertions cover this: only the pressed box is set, a second press clears it, and the NC golden save file still matches byte for byte.